On the GTK/WebKit shell, the engine learns whether a navigation belongs to the main frame only after its request has already gone out. As a result, a main-frame load to a host the policy would refuse can reach the network before the policy is asked. The window should name exactly the web hosts the navigation rule shows, so the engine can stop every other main-frame web document beforehand.

The navigation policy decides through navigation_outcome. Inline schemes are shown, handed-out addresses go to the system handler, and everything else is refused. The shell sees that rule only as a callback, preview_navigation. An engine that tells frames apart late cannot ask a callback before the request leaves. It needs a plain list it can compile into a filter up front. The shell's settings carry a main_frame_web_hosts field for this purpose, and the policy has to fill it.

I'll build the list in shown_web_hosts, next to navigation_outcome. It takes every SITE_HOSTS and PAYMENT_HOSTS entry over https, plus the local page host over both https and http. I reserve space for the two sets plus those 2 extra entries. I don't try to derive the list by probing the callback, because a list can't be recovered from a predicate.

The list must match the rule exactly. If it misses a shown host, the site gets blocked. If it includes an extra host, that host's request leaves before the rule is consulted. So the test walks the policy table. For each http(s) row, it checks that the address's scheme and hostname are listed exactly when the row navigates. Hosts must be compared as the parser serialises them, which means lower case with IDNA applied. main_window_settings then assigns the list to the window.